The IPv6 classification step in the packet counter is slower than it needs to be. For every packet it makes copies of the source and destination addresses and then inspects them a byte at a time: for the never-counted ranges, for membership in the machine's own addresses, and for the on-link prefixes. IPv6 traffic goes through the same hot path as IPv4, so per-packet overhead matters. I want IPv6 classification to be cheaper while giving exactly the same verdicts: the same kinds, the same upload/download direction, and the same local-network decisions. I also want it measured alongside the IPv4 cases.

Today ClassifyIpv6Packet calls AddressAt to copy the 16-byte source and destination into Ipv6Address arrays. All later work runs on those copies. NeverCounted looks at the first byte or two. For the zero-prefix case it runs std::all_of over fifteen bytes and then checks the last one. IsOurs uses std::find, which does a whole-array equality against each monitored address. The on-link test calls the shared InPrefix on the peer. Each of these steps is correct. Each one also treats the address as sixteen separate bytes, on a path that runs for every captured IPv6 packet.

An IPv6 address fits in two 64-bit words. My plan is to read each word where it lies in the packet and convert it to host order once. After that, every check is a few word operations. The read uses a small Be64 helper: a memcpy into a uint64_t, which handles unaligned packet data correctly, then __builtin_bswap64 only when std::endian::native is little. I will keep the two words together as a plain pair of high and low halves. I also considered keeping Ipv6Address and only speeding up the comparisons. That would still leave the copy and the byte loops in place. Changing MonitoredIpv6 to store halves would spread the change into the capture setup and whatever fills the monitored set. I would rather keep the public types as they are. So IsOurs converts each monitored address as it compares. The list is short, a stable and a temporary address or so, so that cost is small.

Each range check must map exactly onto the old one. For ff00::/8, the top byte is still taken from the high word. For fe80::/10, the old test was a[0] == 0xfe and (a[1] & 0xc0) == 0x80. The new test compares the top ten bits, high >> 54, against 0xfe80 >> 6. Both are 1111111010, so the two tests agree. For :: and ::1, the old test required fifteen zero bytes and a last byte of 0 or 1. The new test is high == 0 and low <= 1, which is the same set. The early return on a nonzero first byte stays, because global unicast is the common case.

For the on-link prefixes I need a halves version of InPrefix, because the peer is no longer an Ipv6Address. It builds a mask for each word from the prefix length and XORs the masked bits. The edge cases are in the shifts: shifting a 64-bit value by 64 is undefined. So length 0 gives an empty high mask explicitly. Lengths of 64 or more give a full high mask, and the low mask is built only for lengths above 64, with 128 spelled out as all ones. The length is clamped to 128 with std::min, which I believe matches how InPrefix treats oversized lengths. I still need to check InPrefix itself to confirm that, and to confirm it ignores the host bits of the prefix address the same way.

Nothing else in this file changes: the extension-header walk, the length and version checks, and the verdict fields. The counter benchmark needs an IPv6 case so the gain shows up. PacketCounter is built with a MonitoredIpv6 holding two global addresses and their /64. The packet builder takes the extension bytes, and RunCounter learns where the remote port sits, because that offset differs for IPv6.

Tests should pin down that the verdicts match the old behaviour at the boundaries. For NeverCounted: fe80::, febf:ffff…, fec0:: (not link-local), ff00::, ::, ::1 and ::2. For IsOurs: a match on either monitored address, and a miss that differs only in the last byte. For the prefix check: lengths 0, 1, 63, 64, 65, 127 and 128, with peers just inside and just outside each prefix, compared against InPrefix.